On Linux and other non-Windows systems, new files, the clipboard and text output still end lines with CR LF, and finding the plain-text open command still falls back to the file-type database when xdg-open is missing. Both should follow the platform instead.

Today kDefaultLfCode is fixed at CrLf. So CopyRows, new files and GetDefaultLineFeedText give CR LF everywhere, and Unix tools show stray carriage returns. I am making the default depend on the platform: CrLf under __WINDOWS__ and Lf elsewhere. The comments that promise CR LF (in CopyRows and on GetDefaultLineFeedText) have to say so too. Setting a per-platform compile-time default is simpler than threading a setting through every caller. Explicit codes such as TextLfCode still pick their own break.

FindTextOpenCommand's comment promises a fallback to the system file types when xdg-open is not on PATH. Off Windows that lookup is slow and, I think, not worth doing. I will document that it returns empty there and use the database only on Windows, and check that the implementation matches. Tests should fix the default line break per platform and the empty result without xdg-open. While here, I am tidying the include order.